When `velmar trace -r X -w Y` or `velmar sniff DEVICE -w Y` fails to read its input, the existing capture file Y has already been truncated and lost. The same happens when -r and -w name the same file. Y should be made anew only once the input is known to be readable. Failures should end with status 1, give a clear message, and leave Y untouched.

Today runTrace calls output.saveTo on the save file before it looks at the read file at all. runSniff also calls saveTo before the stop signals and the serial line are set up. saveTo probably opens the file for writing and truncates it. So a missing -r input, a device that cannot be opened, or `-r kept.pcapng -w kept.pcapng` wipes out a capture the user meant to keep. In the last case the input is destroyed before it is read. The fix is ordering. In trace, I check the input file first with checkInputFile. Then I refuse with "-r and -w name the same file" when std::filesystem::equivalent says both paths are one file. Only after that do I call saveTo. equivalent with an error_code returns false when the save file does not exist yet, which is the normal case, so nothing throws. Comparing path strings would miss `./x` against `x` or links. In sniff, I move saveTo to after line.open succeeds.

The test should seed kept.pcapng with known good bytes. It then runs three failing cases: reading the file being written, reading a missing none.jsonl, and sniffing a device named none. Each must exit 1 with a "velmar: " message and print nothing. The sniff case cannot carry the "trace" prefix, so the argument builder drops it for that case. Afterwards, kept.pcapng must still hold exactly the good bytes.